DMI disagrees with TA-Lib when a bar's rise in the high exactly equals its fall in the low. Today such a tie counts as upward movement, while TA-Lib counts it for neither direction. All four DMI lines then drift from the reference on data where ties are common. DMI should match TA-Lib here.

In DMI1::Compute the directional movements come from hd, the high's change, and ld, the low's change, through a nested branch chain. I traced every case against TA-Lib's rule: take the larger of the rise (hd) and the fall (-ld) when it is positive. The chain agrees everywhere except one case. When hd > 0 and -ld == hd, it falls into the else that sets dp = hd. TA-Lib gives zero to both dp and dm there. Patching that one comparison would keep an opaque chain. I would rather write the rule directly, with up = hd and down = -ld: dp = up when up > 0 and up > down, otherwise dm = down when down > 0 and down > up. With strict comparisons on both sides, a tie gives neither. The tr and smoothing code stay as they are.

A test needs a series with many exact ties. It should assert how many ties there are so the case really gets exercised. Then it compares all four DMI lines with TA-Lib output past a warm-up. That series is likely flat in places too, so the CCI is probably worth checking on it as well.